In a paging scroll view, Home and End jump straight to the first or last page without any page snap. The owner never hears that a new page is showing, so a pager that tracks the current page falls out of step after those keys. Arrow and Page keys already slide page by page and tell the delegate. Home and End should do the same when paging is on, ending with the usual end-of-deceleration notice. Separately, the key handling should report whether a key actually scrolled, so it can be reused outside the key event itself.

Today `keyPressEvent` does everything in one body. It bails to `QWidget::keyPressEvent` when scrolling is disabled or a drag is in progress, and maps keys to a move. For Home and End it calls `stopMotion()` and `applyOffset()` on a clamped edge offset. When `m_paging` is set, the other keys go through `stepPageBy`, which tweens to a page and so produces the willBeginDecelerating/didEndDecelerating pair. Home and End skip that path entirely, so a paging delegate gets no page-settle notice.

I want to pull the logic into a `scrollForKey(int key)` that returns whether it scrolled. `keyPressEvent` then forwards to the base class only on false. Every early return in the old body becomes a boolean: disabled or dragging gives false, an unknown key gives false, and a step that leaves the offset where it is gives false. Paging steps and real moves give true. Home and End share one case. It computes the far edge along the scroll axis with `qInf()` and clamps it. When paging, it hands that edge to `slideToPage`, which should do the clamping, the no-op check and the tween that `stepPageBy` already used. I am factoring that out of `stepPageBy` so both paths behave the same and both guard against an active drag. Without paging, it keeps the direct jump.

I could have called `stepPageBy` with a large page count. But it rounds from the current or tweening target, so feeding the clamped edge straight in is clearer. Keeping the jump in the non-paging case preserves the existing behaviour there. When paging, a Home press on the first page returns true even when `slideToPage` does nothing. That is acceptable, since the key was meant for scrolling.

The test should pin down the paging case. After the existing arrow checks, End should end at the last page offset, and Home back at zero. Each should settle with "didEndDecelerating" as the last delegate call once `isDecelerating()` clears. The surrounding work, settling a caught slide on cancel and voiding a snap when the delegate moves the content, has its own tests alongside.